Today an output is written straight at the requested output path. A job that fails, is cancelled, or hits a full disk while writing can leave a broken, half-written file there, or can destroy a file that already stood at that path before the job had produced anything. The job has to remember that it opened the file so it can delete it afterwards. The output path should be touched only once a job has fully succeeded. A job that does not succeed should leave nothing at the path and nothing beside it. The output tests need to follow this new contract.

The output layer is changing so that the muxer writes to a new file beside the output path. That file takes the path's place only when the job commits it, and output_free removes a file that was never committed. output_close_file now reports whether the file is complete, and open_output no longer reports through a file_opened flag. This test file is built around the old contract. It checks job->opened_output after open_output in the success table, the WebM/H.264 header failure and the unopenable path. It also assumes that closing the file is the last step that puts a playable file at the path.

First, every test that expects a readable file at the path has to commit it. The shared encode_all helper and the variable-rate test both run finish, close and free. Without a commit, free would now delete the file before read_back looks at it. I add output_commit between output_close_file and output_free, matching the order the header comment describes.

The checks on opened_output go away, because the job no longer tracks whether a file was created. For the WebM case, the real question is what is left on disk. The old comment said freeing the job removes the file. Now open_output itself removes the file it had begun when the header write fails, so I assert that the temporary directory is empty. The unopenable-path test keeps its message checks and its file_exists check.

The full-disk tests are the harder part. They symlink the output path to /dev/full, which worked while the muxer opened the path itself. Now the file is created beside the path, so the symlink is never written through and the writes would just succeed. I could try pointing the sibling file at /dev/full, but that file's name belongs to the output code and the test should not depend on it. A file-size limit is a better fit: run_with_file_size_limit runs a callback in a child whose files may not grow beyond a given size. It uses 0 for the trailer case, where the MPEG-TS header and the first packets stay buffered until the trailer flushes them, and 20000 for the noise loop, where incompressible frames fill the buffer within a few frames. Because the callback runs in another process, gtest assertions cannot report from it. So each body returns a bitmask with one bit per expectation, and the parent expects 0. As a side effect, the tests no longer skip on systems without /dev/full.

The new contract adds expectations that are worth pinning down. On a full disk, output_finish must return false and output_close_file must return false, meaning the file is not complete. The process error text must be "write trailer failed", or empty when cancel_requested was set. encode_error must stay 0 in the trailer case. In the loop case, output_encode_frame must keep returning true while encode_error becomes 1, the process error is "write frame failed", and submitted equals the loop count. After the child finishes, the parent asserts that the directory is empty: nothing stands at the path and no partial file is left beside it.

A few things still need a look. The helper has to create the child and map its exit status to the returned value; it probably needs to handle the signal a size limit can raise. The pipeline's outcome function must call output_commit only on success and treat an incomplete file as a failure. The usage comment in the output header also needs to match the new order of close, commit and free.